In HKL_data_base, the virtual destructor is declared by itself right after the typedef, ahead of init, apart from the rest of the virtual interface. The declaration should sit with the other virtual members so the class reads as one coherent interface. Behaviour must not change.

Right now HKL_data_base declares `virtual ~HKL_data_base() = default;` at the top of its public section, between the HKL_reference_index typedef and the virtual `init`. The overridable interface runs from `init` down through the pure virtual `data_import` and `mask`, and the non-virtual helpers such as `is_null` come after that. A reader scanning for the virtual surface has to notice the destructor on its own, away from the rest. I want it directly after `mask`, which closes the virtual block. It stays public, virtual and defaulted, so deleting a derived array through a base pointer still runs the derived destructor.

Declaration order of virtual functions probably sets the vtable slot order. Any derived classes or separately built code compiled against the old header should therefore be rebuilt together with this one rather than mixed. No derived class should need source changes. A test only needs to confirm that destroying a concrete HKL_data subclass through an HKL_data_base pointer still calls the subclass destructor.